Each call of a function whose store is laid out by a slot layout still allocates a new cell the first time it binds each of the unit's names. Every temporary is bound fresh on every call, so this cost recurs constantly. The store is also cleared after a call and laid out again on the next one, even when the next call is of the same function.

I want a call's cells for its laid-out names to be ready before the body runs, so that first bindings take them without growing the store. A store reused for another call of the same function should stay laid out. Freeing held values, references to cells, collection and switching to a different function must all keep behaving correctly.

Today a laid-out store fills its index table with kUnbound when it adopts a layout. The first Save, Nothing or BindNew of a name therefore misses in FindBound, calls NoteBinding, and binds a cell from NewSlot, NewNothingSlot or NewSlotCopy. Destroy calls Clear on a pooled store, so the layout is dropped. The next call of the same function lays the store out again and allocates every cell one by one, temporaries included.

My plan is to make one block of cells for all of the unit's names when the layout is adopted. A second sentinel, kFresh, sits just below kUnbound and means "never bound here, its made cell is waiting". BindFresh turns a kFresh index into the made cell and hands that cell back. Lookups must treat kFresh as unbound, so FindAt should check that the entry is at least kFresh, and ForEachName must skip such entries. I considered a free list of recycled cells, but a block made up front makes taking a cell a single index compare. That lets the inline Save, Nothing and value-binding paths use it directly. Those inline paths skip NoteBinding, so adopting a layout has to mark the unit's names as bound below the root once per unit. That wrapper, AdoptLayoutOf or LayOutForCall, does this marking.

Destroy should call Reset instead of Clear. Reset has to free what the cells held, unbind every name, and make the cells again while keeping the layout. LayOutForCall then does nothing for the same layout and clears and re-adopts for any other. The slow paths need the same treatment: SaveSlow, BindNothing and BindNew should try TakeFreshCell, which also resolves a by-name binding through the layout. BindNew copies from a reference, and taking a made cell never grows the store, so that reference stays valid. The collector should probably move a bound name's cell into the new store's made cell for its index using FreshCellOf, and rewrite ids to it.

The edge case I worry about is a name whose made cell was given away to a reference and then removed. Its entry is no longer kFresh, so binding it again must allocate a new cell and leave the reference's value alone.

The test should pin down several things. The heap size right after layout should equal the layout's size, and first bindings, including a Nothing temporary, should not grow it. BoundBelowRoot should hold for the laid-out name. After a reference and removal, a rebinding should grow the heap by one while the reference still reads the old text. Reset plus the same layout should drop a held list's holder count, restore the heap size and unbind both indices. After a collection the name should sit at its own index, and the reference saved under an unlaid name should still read the value. Finally, a different layout should replace the old one with a fresh heap and no trace of the old name.